The regression test for kept parser inputs, and the fuzz entry point, cover only some of the program's readers. Parsing language texts, importing CSV with a sort scheme, and reading published standings JSON get no fuzzing and no replay of inputs that once broke them. Those three readers should be covered the same way as the others, so crashes found in them stay fixed.

Today the KeptInputsAreReadWithoutHarm test maps a directory name to a reader function in the shared kvinputs header and replays every kept file through that reader. The fuzz entry point picks one reader by compile-time define. The pairs cover tournament, legacy, list, language, named, CSV and score-text inputs. The language text parser, CSV import with a scheme and the standings JSON reader have no entries, so nothing feeds them arbitrary bytes. I am adding LanguageTexts, CsvWithScheme and PublishJson to the helper header, which also needs the textformat and standings_json headers and QJsonDocument. Each gets its own fuzz define and its own entry in the test's reader table, with directory names language_texts, csv_scheme and publish_json.

Adding the pairs is simpler than a separate test per reader, because the existing loop already counts and reads each directory. A directory with no kept inputs yet should probably still pass, but I need to check how the loop treats the inputs count. While I am in this file I am rewrapping the long loop header in HostileCountsDoNotAllocateAhead to fit the line width used elsewhere. That does not change behaviour.